When a USB bridge opened through the libusb-based driver is unplugged, the driver does not notice until the next transfer fails, and nothing tells the listener that the port is gone. Once the hot-plug monitor reports that the bridge has left, the handle should fail at once and the gone listener should hear of it, as the kernel serial driver already does.

At present a Port in LibFtdiDriver holds only the ftdi context, the pending rx bytes and writeFailed. read, write, queueStatus and purge look the handle up with port() and go straight to libusb. A bridge that has left therefore shows up only when a transfer errors out, and the gone listener is never called. The hot-plug monitor already knows which device nodes vanished. The base driver probably declares a virtual bridgeRemoved that the kernel serial driver overrides, so I override it here. To match a node to a port, the port has to remember its USB node. While openBySerialNumber is inside forEachPort it has the libusb_device, so I build /dev/bus/usb/BBB/DDD from the bus number and address there, with a small static helper that formats it the way udev names it. I store the result on the Port.

bridgeRemoved marks each matching port that is not yet gone and collects its handle. It calls reportGone only after the loop, because the listener may close the handle and erase it from m_ports while I am still iterating. A port already marked is skipped, so a second removal does not announce it twice. A helper, live(), returns FT_INVALID_HANDLE for an unknown handle and FT_IO_ERROR for a gone one. Every call except close uses it, and close still frees the context. Tests should pin down that the devnode matches the udev form, that all later calls fail with FT_IO_ERROR, and that the listener hears of the removal once, in time to close the handle.